When brix-regsvr fails because a registry hive file or folder can't be written, it prints only an HRESULT code. The user can't tell which file failed or why. The message should name the file or folder that could not be written and give the OS reason.

Today the registry layer collapses every write error into ERROR_ACCESS_DENIED or ERROR_CANTWRITE. This happens in writeValues after publish::replaceFile, in RegCreateKeyEx when makeDir fails, and when HiveLock cannot open or flock the .lock file. The path and errno are lost by the time the COM entry point returns an HRESULT to brix-regsvr. The LSTATUS signatures follow the Win32 shape and carry no room for detail. Rather than widen them, I'll keep a thread_local record of the last failed path and errno, exposed through a small header function, lastWriteFailure. This mirrors GetLastError-style reporting, and it survives the DllRegisterServer boundary because that call runs on the caller's thread.

A helper writeFailed records the failure and returns the same LSTATUS mapping as before. Return codes therefore stay unchanged. Only the record is new. It stores EIO when handed errno 0, so a nonzero error reliably means "recorded". In HiveLock, close() can clobber errno, so errno has to be saved and restored around it. The hive-root failure in RegCreateKeyEx should record too. brix-regsvr then appends ": path: text" when error is nonzero. Tests should check that a write into a read-only hive directory reports that directory or .values path with EACCES. A success should add no suffix. The record is never cleared, though, so a stale earlier failure can still show. That needs a look.